The parameter tables cover the fast counters and the counter comparators and presets, but not the analog side. Add the 0–10V analog inputs, the analog comparators, their presets and the hysteresis values as tables. They should fill in both languages, show, print and edit the same way the counter tables already do.

The table registry probably lists only the counter-related tables today, and the tests check that every entry fills a header row and one row per operand in both languages. The analog operands are absent, so the show, print and edit paths cannot reach them. I plan to register four new tables: "analog-inputs" with 4 rows (An10VIn4, "0 - 10V Analog Input Parameters"), "analog-comparators", "analog-comparator-presets" and "analog-comparator-hysteresis". The last three have 16 rows each and share the title "Analog Comparator Parameters", the way the counter comparator and its presets share one. Keeping the same registry shape is better than a separate analog path because the tools and printing iterate it generically.

This test asserts that ParamTables().size() matches the case list, so the four cases must be added here. The other tests cover more. They pin down the printouts, the parameter A/B number lists (PTC1 and PTC2 vs 16 presets), hysteresis-number rules for plain operators, and reading limits of -999...1000. They also check a 25.0 s filter limit, the red mark for inconsistent LCD format rows, and the Turkish headers.